Two test files each carry their own small inotify wrapper for checking whether the program touched files it should leave alone. One counts every event in a folder except a close-without-write; the other only reports whether anything was opened or read. The copies drift, each repeats the same buffer and read loop, and each test file pulls in Linux headers. I want one shared watcher that both tests use, so "nothing was touched" means the same thing everywhere. The tests should keep checking exactly what they check now: that no data outside the allowed folder is opened, listed or changed.

In this test file, the `Watch` class calls `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC` and watches a folder with `IN_ALL_EVENTS`. `events()` drains the descriptor in 4096-byte reads and counts every event whose mask lacks `IN_CLOSE_NOWRITE`, because a close after a plain stat is not a touch. The language test has its own `OpenWatch`, which watches one path for `IN_OPEN | IN_ACCESS`, records validity in the constructor, and has `touched()` return true if one read gets any bytes. That is two wrappers, two ideas of what counts, and two files that include `sys/inotify.h`. I will move the wrapper into a shared test header and have both files include it.

The shared class keeps this file's shape: default construction, `add()` returning whether the watch was set, and `events()` returning a count. The language test then asserts `events() == 0` where it used to assert `!touched()`. I chose the counting form because it already handles the stat noise, and a count is clearer in a failure message than a yes or no. I still need to check the shared helper's mask against the old `IN_OPEN | IN_ACCESS` one. If it watches everything except close-without-write, the language test gets stricter, for example on metadata events on the watched file. That is probably fine, but I should confirm it does not make that test flaky.

`add()` should take a `QString` and encode it with `QFile::encodeName` itself, so `current.daten()` can be passed directly. The other call in this test passes `odd + "/daten"`, which is probably a `QByteArray`, so I need to check that it converts or that an overload exists. The program-folder test should still show zero events in both folders after the process ends. The language test should still show zero events on the file outside daten and on the one below it.